When a large picture is switched to a layout whose window is bigger than the screen, such as a 12-panel horizontal accordion, the window overflows the available area. The sheet should shrink so that layout's window fits the screen. Undo should bring back the original sheet and window.

Right now SheetSizing knows how to size a picture for a layout (displaySize) and how big a layout's window is for a sheet (windowSize). Nothing checks that window against the screen. Document::setLayout keeps the current sheetSize for every layout, so a tall accordion of a 3000×2000 picture ends up taller than availableGeometry. I want SheetSizing to answer two questions. The first is whether a window fits the screen's available area. I floor the width and height before comparing, because real windows are whole points. A missing screen counts as fitting, and a non-positive available dimension counts as fitting in that axis alone. The second is which sheet a layout should get. It keeps the opening sheet while that layout's window fits, and otherwise falls back to displaySize for the picture in that layout.

I prefer starting from the opening sheet over the current one, so repeated layout switches don't keep shrinking the sheet. Document then has to carry the sheet size along with the snapshot in its undo steps, so undo restores both. The test opens a 3000×2000 picture and switches to accordion(12, horizontal). It checks that the sheet shrinks, the window sits inside the available geometry, and the rendered frame's edge spacing matches the new sheet. It then checks that undo returns the opening sheet and the original window size.